The main window does too much on its own. Recording to CSV, the trend window and the sensor scan all sit as private members and slots of frmmain, alongside its own controls. That makes the window hard to read and hard to change. Each of these features should be a self-contained part that the window owns. The recording tests, the crash/fill helpers and the bench probe should keep working against that part, with no change in behaviour.

Today frmmain carries the recording itself. It has startRecording(path, mode, error), stopRecording(), a Recorder member exposed by recorder(), the menu actions, showRecordingState and keepCycle. It also holds a QPointer to ScanDialog and one to TrendWindow. I am moving recording into a RecordingPart, reached through recording(), with start, stop, recorder() and note(). Trend gets its own TrendPart and the scan its own ScanLauncher. The window keeps only what it needs to poll, and it emits cycleJudged with a JudgedCycle so the parts can listen. I could have kept thin forwarding methods like startRecording on the window. That would leave two ways in, though, and hide where the feature lives. Callers should name the part instead.

This test file then needs the recording_part.h include, because recording() only returns a reference to a type that is forward-declared. Every call to startRecording, stopRecording and recorder() becomes recording().start, recording().stop and recording().recorder(). The same goes for the other recording rig and the bench probe. The test still has to pin down what it did before. The first recording counts two rows across a good reply and an empty one. A second recording in the same run counts only its own single row. Stopping resets nothing that would leak between files.